The feed program reads a corpus of arbitrary size and trusts every record in it. One huge JSONL line or CSV field is read, copied and parsed whole, and a message of any length is kept. Corpus messages should be capped at 64 KiB of UTF-8. Longer records should be reported with their line number and skipped while the rest loads, without reading the oversized content in full. The search endpoint also needs a plain HTTP/1.1 front that:

- keeps connections alive,
- answers GET and HEAD,
- refuses oversized targets (414) and heads (431),
- refuses malformed request lines and other versions,
- refuses other methods and paths.

Right now parse_jsonl copies each line with data.mid(...).trimmed() and hands it to the JSON parser, however long it is. The CSV reader appends to its current field without any bound. On text, make_message only rejects blank text. So a single pathological record decides how much memory the loader takes, and a message that size is kept and served. The limit itself, 64 KiB of UTF-8, belongs in the header as a constant so the tests and other callers agree on it.

For JSONL I want to refuse a line before copying or parsing it. A byte limit equal to the text limit would be wrong, because JSON may escape every character as \uXXXX. So the line cap is six times the text limit plus 4096 bytes of room for the other fields. I advance pos first, then compare end - from against that cap, and on overflow I log "longer than N bytes" and continue. Line counting stays intact that way. The exact check still happens after decoding, in make_message. I need a UTF-8 length of a QString without encoding it:
- ASCII counts one byte.
- Below 0x800 counts two.
- Each surrogate counts two, so a pair is four.
- Everything else counts three.

For CSV I cannot cut records at line ends, since quoted fields span newlines. The limit has to live inside csv_reader::next. Once the current field passes max_text UTF-16 units, it is certainly past max_text bytes. I set a too_long flag and truncate the field back to max_text. I keep consuming characters so the reader finds the real end of the record and keeps its line count. parse_csv then reports "a field is longer than N bytes" for that record before it checks the field count. A field that is short in units but long in bytes still falls through to make_message.

The HTTP side I write as a pure function, serve, from the bytes a connection has buffered to an answer: bytes used, the response, and whether to close. That makes it testable without sockets; the connection code probably just feeds its buffer in and drops the used prefix, which still needs a look.

The head ends at the first "\n\r\n" or "\n\n", whichever comes first. A first line longer than max_target plus 32 bytes gets 414 even before the head is complete. An incomplete head over max_head, or a complete one whose end lies past it, gets 431. The request line must split into exactly three parts, or the answer is 400. The version must be "HTTP/1." plus one character, or the answer is 505. Every refusal closes the connection.

Keep-alive ends in these cases:
- on HTTP/1.0;
- on a "close" token in Connection;
- when the request carries a nonzero Content-Length or any Transfer-Encoding, since I do not read bodies and they would otherwise be taken as the next request.

A path other than /search.atom gets 404. Another method there gets 405 with an Allow header. HEAD keeps the Content-Length but drops the body. The self link is built from Host when present.

Tests should pin the message limit both ways:
- 32768 copies of é, exactly 64 KiB, is accepted.
- One more byte is refused.
- A 400000-byte JSONL line is refused by the line cap.
- A 70000-byte quoted CSV field spanning a newline is refused, and the records after it keep their line numbers.

For serve, tests should cover keep-alive over one socket, HEAD, 404, 405, and 414 and 431 at the limits.